Several record set behaviours that the data controls and the ADO XML files depend on are not pinned down by tests. A currency field set from a number should read back as its plain value ("1.5") but display with two decimals ("1.50"). Saving a record set should write every row in the order it was added, whatever filter or sort is active, and the reloaded copy should have no pending changes. Edits and appends made through a clone should reach observers of the original. Without tests, a regression here could silently corrupt saved files or leave grids stale.

The record set tests already check that currency fields convert, cut and range-check: setting "0.1" gives 1000 currency units, so the store keeps four decimal places. They do not check the reverse direction, where the stored value is read back as text. I want to set 1.5 through SetAsCurrency and expect AsString to give the bare "1.5" while DisplayText gives "1.50". Editors and grids show the display text, and the saved file probably uses the plain form, so both sides need pinning.

Saving is the riskier case. A view that is filtered and sorted could easily leak into SaveToBytes if the writer walks the visible cursor. My test appends C, A and B, sorts by "Code DESC", and filters down to the single row "Code = 'A'". A fresh record set loaded from the saved bytes must then hold C, A, B in that order, all three rows in the order they were appended, and must report no pending changes. That last check matters because a freshly loaded file should not look dirty.

For clones, an observer added to the original must hear an edit posted through the clone. It should count one record change, and the original's Code field should read "Z", which shows the two share row storage. An append through the clone should count one dataset change and raise the original's RecordCount to 2. This is the case where a data-aware control is bound to the original while code works on a clone. I am writing these as tests in the existing groups rather than changing the record set itself. If any of them fail, the fix belongs in the record set code, which still needs a look.